Pressing Esc in the stage-group windows, the "Справочник стажевых групп" browser and the "Стажевые группы" list, closes the whole window, as it does in the other directory and editing windows. Esc should no longer close these windows, so that a stray keypress does not throw the user out.

Right now BrowseTypeStage and BrowseStage call SetEscapeCloses(true) in their constructors. WindowFrame then handles any Esc that the focused widget does not take for itself in its keyPressEvent override. It closes the window the same way the close box does, so the window still asks its usual questions first. Because WindowFrame acts on any Esc the focused widget does not take for itself, a quick Esc after a cancelled edit or a closed dropdown ends the whole window instead of doing nothing.

I could pass false in these two windows only. But I want the behaviour gone from the application, and every window that uses it sets true. So I am removing the setter, the m_escapeCloses member and the keyPressEvent override from WindowFrame. Every remaining call has to go at the same time or the build breaks. That covers these two constructors and the other browsers and forms, including SimpleDirectory. A test should check that Esc leaves BrowseStage and BrowseTypeStage open, whether a grid cell or some other widget has focus. It should also check that the close box still closes them through the usual closing path.